When the render program is given a plugin by bare file name, such as `--plugin fennrow.clap` run from the folder that holds it, the plugin is not taken from the current folder. The loader searches the library path instead, so the command fails or may pick up a different library. A shell user means the file right here, and the program should load that file, just as it does when a folder is included in the path.

Today `openClapModule` checks the given string with `is_regular_file`, which resolves against the current folder, but then passes that same string unchanged to `openLibrary` and to the entry's `init`. A name without a slash makes dlopen search the library path rather than the current folder, so the existence check and the load can look in different places. The fix in the module code is to make the path absolute once, store it in `module->path`, and hand that full path to both the loader and `init`. If the current folder cannot be read, it falls back to the path as given. Prefixing "./" would also keep dlopen from searching, but `init` should get a full path, as a host normally hands it, so making it absolute is better. Error messages still quote the path the user typed.

The test needs to start the program in a different folder, so `run` takes an optional folder. The child does `chdir` after the dup2 calls and before `execv`, and exits with 126 if it cannot change folder, which keeps that failure apart from an exec failure (127). Because the program path is probably absolute, exec still finds it after the `chdir`. The test lists presets once with the full plugin path and once with only the file name, run from the plugin's own folder. It expects exit code 0 and identical output, which pins that the bare name loads the same plugin.